A day's lines in the schedule always appear in pack-list order, so a busy day's timed entries show up in whatever order they sit in the entry list, not by the time of day. Users want an option to order each day's lines by time: timed ones first, earliest on top, then the untimed ones. The option should survive settings changes and zooming. Reselecting an edited entry must still land on the right line whichever order is in use.

Today TSchedule::ApplySettings copies the filter to day_table_ and only rebuilds fully when the filter changes or the cell count grows by more than kMaxCellCount. RefreshData finds the edited entry's line through entry_list_->DatePacks().IndexOnDate, counting filtered packs. That count only matches the cell if lines follow pack-list order. Once the table can sort a day's lines by time, a position from the pack list no longer gives the line, so I ask the table itself through day_table_->LineOfEntry, which looks at what the cell actually shows. The fuzzer and the day-table tests then check that the line LineOfEntry names holds that entry, in either order, instead of checking IndexOnDate against EntryAt.

The order is a display matter, so I keep it in TScheduleSettings, pass it to the table in ApplySettings, and add a TSchedule::SetSortByTime that updates both settings_ and kept_settings_. That way the zoom, which probably restores kept_settings_, keeps the order. Changing only the order needs no reload from the list. A new RefillLines calls Fill(nullptr) so the table reuses the packs it already has, refocuses the cursor date and repaints. In ApplySettings I refill only when the order changed and no reload is coming, because a reload fills again anyway. SetSortByTime returns early when nothing changes. A test should pin LineOfEntry for filtered-out entries (-1), entries with several lines (their first line), and both orders.